If the session ends or the user presses Ctrl+C early in start-up, any settings changed so far are lost. Until the start-up settle period has finished, such an exit is not treated like a normal quit. A termination signal should save the settings exactly as a quit does as soon as they have been loaded.

In RunProgram, settings are built from the defaults and then filled in by settings::LoadSettings. After that the code sets the event thread, does more start-up work, and spins runtime::WaitEvent(1) until about 100 ms past runtime::ElapsedMs() have gone by. Only then does it call QuitOnTerminationSignals. A Ctrl+C or session end in that whole window is handled by whatever the default is. Probably that kills the process without the save a quit performs, so the user's settings are not written.

The fix is to move the QuitOnTerminationSignals call so it sits right after LoadSettings. Installing it before LoadSettings would risk saving a half-filled default set over the user's file, so loading must come first. Nothing in the steps before the settle loop seems to depend on the handler arriving late, but I still need to check that the quit path it triggers works before runtime::SetEventThread runs. A test should send a termination signal during start-up and confirm that the settings file matches what a quit writes.